Two problems with installed descriptions. First, the reader accepts some packages that the writer then refuses, for example a file item with a field "ignoreorder". Such a package installs, and saving the uninstall copy fails only after the install has run. The rule should be that anything the reader takes, the writer writes and reads back equal, and anything that cannot be stored is rejected when the package is read. Second, an update merge overwrites facts about the installation itself: the target folder, the install-for choice, which selectables are installed, and the computed uninstall string and location. A later uninstall then acts on the wrong folder and root.

Today `ToText` checks each value as it writes it. `CheckValue` rejects line breaks and outer blanks. `CheckField` also rejects "|" and "void", and when `flagWords` is true it rejects "obsolete", "validsince" and "ignoreorder". Every field after the first passes `flagWords`, whatever kind of item it belongs to. But "ignoreorder" is a registry-only flag, so in a file or script line the reader treats it as an ordinary field. The writer is therefore stricter than the reader, and a package such as "file=a|ignoreorder" reads fine but cannot be saved. I'm replacing the boolean with a `Tail` of None, Flags or RegistryFlags. Registry fields and the validsince value get RegistryFlags, file and script fields get Flags, and first fields, selectables and selectable ids get None. That way the writer refuses exactly what would read back as a flag for that kind of item.

Fixing the asymmetry is not enough on its own, because the failure still happens late, at save time. Each line's checks and formatting need to be callable on their own, so the reader can run them while loading the package and refuse it there. I'm moving those checks out of the `Writer` class and the `Items` template into free functions: `WrittenLine` for registry, file and script items and for a `Selectable`, `WrittenLines` for a `PageText`, and `WrittenKeyLine` for key=value lines. All of them return checked text and go through `CheckedLine` for the `kMaxLineBytes` limit. `Writer` then only appends their output, keeping plain items before owned ones. `Unwritable` leaves the anonymous namespace, probably for the new item_lines.h, so callers can catch it. Wiring these into the reader is the part that still needs a careful look.

The items currently hold `std::string_view` into a `TextStore`, which is why `Merge` calls `m_texts.Share` and why tests need `Keep`. Giving these checks a public surface of views into a shared store would make lifetimes worse, so the item structs switch to owned `std::string`, and `Share` and `Keep` go away. In this file that means the helpers take `const std::string&`, the script loop iterates over pointers to its three strings, and the `std::string(...)` wrappers disappear. `CheckValue` now scans for CR or LF by hand instead of using `find_first_of`. The identity functions and the tests change from views to strings as well.

In `Merge`, a selectable with the same id is still replaced by the newer one, but it keeps the old `selected`, because whether it is installed belongs to this installation, not to the package. When both descriptions carry a release, the newer release is taken except for `targetFolder`, `installFor` and `promptInstallFor`. `FoldList` already uses the old `installFor` as `mine`, which fits. The Add/Remove logic is inverted: the existing `uninstallString` and `installLocation` win whenever they are non-empty, and the newer ones are used only to fill gaps. `displayName` still prefers the newer value.

Edge cases to keep in mind. A validsince value goes through RegistryFlags on every item kind, since that is the strictest reading. Registry `data` and `valueName` are checked only when non-empty, as before. "void" stays refused everywhere. Page names keep the restrictions on "=", ";", "[" and "Selectable". `Key` now reaches the line-length check through `WrittenKeyLine` rather than `Line`.

Tests should pin several things. "file=a|ignoreorder" must read, write and read back equal. A line just under the limit must survive, and texts the writer would refuse must fail at read time with the matching reason. The existing refusal test should still report "a line is longer" from `Save`. `Merge` must keep the old `selected`, target folder, install-for and uninstall string.